Save Image (Window Image and Entire Image) and Analyze Batch let me choose only bitmap or JPEG. PNG is missing as a choice, although the program already knows PNG as a format. I want PNG offered beside the other two, in the same dialog, with its own save prompt and a .png extension. The saved file should be a real PNG at the picture's size. Every pixel should keep the image's palette index and show the colour the display uses for it. A batch run in PNG should write images/<name>.png files beside the wave files. PNG is lossless, unlike JPEG, and much smaller than a bitmap.

The format table in the image export code already has a PNG row, with pngFile and writePng8 as its encoders. But its control id is 0 and its label, dialog title and file filter are empty strings. The dialog builds a radio button only for formats that have a control id, so PNG never appears. Bitmap and JPEG each have an id, a label ("bitmap", "jpeg"), a save title and a filter, and those are what get listed. The encoders exist, so most of the work is already done. The missing part is the row's metadata.

I'll give the PNG row IMAGE_FORMAT_PNG as its id, "png" as its label, "Save PNG Image File" as its title and "PNG Files (*.png);;All Files (*)" as its filter. That matches how the JPEG row is written. The row stays first in the table, because the table's order is the order the tool lists formats in. I don't want to reorder the table to get PNG last in the dialog. The table comment says the dialog shows buttons in table order, but if they are shown in id order, PNG lands after jpeg provided its id sorts after the other two. I still need to check that the dialog code really sorts by id rather than by table position, and that the numeric value of IMAGE_FORMAT_PNG puts it last. Either way, the comment should say what the dialog does.

There are a few edge cases. The quality scroll bar (control 1160) should be disabled when PNG is picked, since it only means something for JPEG. I expect the existing enable logic keys on the JPEG choice, but the test will confirm it. The file prompt has to carry "png" as its default suffix, so that a bare name like "view" becomes view.png. The batch path should pick up the extension from the same table, giving images/a.png and images/b.png. writePng8 should produce an 8-bit indexed image, so the pixel index and the palette colour can both be compared.

The test needs to pin down several things. The dialog offers exactly bitmap, jpeg and png, in that order. Clicking PNG disables the quality control. The file request has the PNG title, the png suffix and a filter beginning "PNG Files". The file starts with the PNG signature bytes and decodes as Format_Indexed8. Its size is exportWidth(plotWidth) by plotHeight. The test samples pixels below the strip height with the grid off, shifted by the horizontal scroll position. At each sample the pixel index must equal the image's palette index, falling back to kBackgroundIndex where there is none, and the pixel colour must equal display.rgb of that index. Then a two-file batch in PNG must load back with the analysis's plot height. No prompt messages should appear along the way.

The test file also needs QRadioButton included, since the test collects the dialog's radio buttons to read what is offered. Nothing else in this file changes. The menu mnemonic and Recent Files work elsewhere is separate and does not touch this test.